Call resolution in Rust code goes wrong in several ways today. A method and a trait method with the same qualified name are treated as one ambiguous target. Impl blocks are not joined to the type they extend. `name!` macro calls resolve to nothing, and `Self` is not understood. A field that shares a name with a method resolves to the method. Calls in Rust code should reach the definition the code actually runs, so that links in the call graph are correct.

Today `reopenings` returns a class on its own unless the language reopens classes, so a Rust struct and its impl blocks in other files stay separate, and member lookup misses methods defined in the impls. I add `impl_parts`: for a type, it gathers the impl blocks of that name in the same language. For an impl block, it also adds the one type of that name the tree declares, but only when exactly one exists. `across_tree` should prefer a real declaration over impl-only candidates. A `macro` form currently goes through the general lookup. I give it its own search in `macros_named`, which looks in the file first, then the directory, then the whole tree, and returns nothing when the first non-empty tier exceeds `kMaxGlobalTargets`.

The harder part is methods that share a fully qualified name with a trait impl's method. I declare `drop_trait_namesakes` beside `prefer_own_body`. When a call happens inside one of those methods, it drops the caller itself from the set. Otherwise it keeps the first one, which is the type's own method, because method syntax runs that. If the count exceeds the cap, it keeps none. A simpler global dedupe would wrongly merge per-platform functions, so I only treat methods owned by a class that a base trait or a builtin trait names. Tests should pin down self-recursion, the two-method case, and the over-cap case, along with `Self::new()`, `self.field` beside `fn field()`, and the tiers for macros.